Tests that need a command already sitting in the local queue as "delivered" each build the full thirteen-field LocalCommand by hand. That is repetitive, and adjacent string fields are easy to swap unnoticed. The shared test support should offer one readable way to make such a row from an id, type, payload and timestamp.

Right now this support file offers field_of and RawDatabase, but nothing for building queue rows. Any test that seeds a delivered command has to spell out every LocalCommand member positionally. Several of those members are std::string: command_id, idempotency_key, command_type and correlation_id sit next to each other. Putting them in the wrong order still compiles and quietly corrupts the fixture. The bus code and the benchmark are moving to designated initializers for this reason, so the helper should use them too. With designated initializers the compiler checks each name and the order of the members.

The helper takes the id, type, payload and a timestamp. It derives the idempotency key and correlation id from the id, as "key-" and "corr-" prefixes, so each row stays unique. The timestamp fills next_attempt_at, created_at and updated_at. The other fields are fixed: status is "delivered", attempt_count is 0, deadline_at is a placeholder, and last_error and pending_result are empty. Tests that build their own rows should probably switch to it, which still needs a look. A test should seed a row with the helper and read it back, checking that every field lands in the right column.